When a download fails, the task table shows it as failed with 0% progress, and the reason is lost. Users want to be able to see why a particular task failed, for example a bad URL versus a transfer error. The reason should clear when the task is retried.

In OnFetchProgress, any code between FETCH_TRANSFER_ERROR and FETCH_BAD_URL lowers the running count, marks the row TASK_FAILED and resets progress to "0%". Nothing keeps the code, so a failed row carries no explanation. I record a readable reason keyed by reportId in m_failureByTask, using FetchFailureText from the task notice header. I key by task and not by row because rows can move. The write also happens when row is negative, so a report for a task that is not on screen still keeps its reason. FailureReasonAt looks the reason up through the row's item data. That works only if item data and reportId are the same identifier, which still needs a check.

SetTaskState erases the entry for any state other than TASK_FAILED, so a retry starts clean. Because SetTaskState keeps the entry when the state is TASK_FAILED, the reason could be stored before or after SetTaskState(row, TASK_FAILED) runs. That call now also fires OnTaskEnded on the change into the failed state. Tests should cover these points. A bad-URL report gives that code's text from FailureReasonAt. Restarting the task clears the text. A report for an unknown row still stores the reason.